Converting a date very close to the end of the supported range misbehaves. A DATE such as 2958465.9999999, which is a fraction of a second before the end of 9999-12-31, rounds up into a day after year 9999. It is then refused, so changing it to a string fails when it should give "9999-12-31 23:59:59". The first day of the range has the same problem in the negative direction. Separately, a string with an embedded NUL should not convert to a number from whatever comes before the NUL. While in here, the repetitive variant factory bodies deserve tidying.

PartsOfDate splits a DATE into its whole day and a count of seconds, rounding the fraction with llround on the fraction times 86400. When that rounds to a full 86400 seconds, the code subtracts a day's worth of seconds and moves `whole` one day away from zero. Only after that does it call CivilFromDays and check the year against 100 to 9999. For most dates this is right. For 2958465.9999999 it is not. The value is on 9999-12-31, but it rounds into the next day, the year comes out as 10000, and the function returns nullopt. So a value that is inside the range is treated as an overflow.

My fix is to decide about the rollover before committing to it. When seconds reach 86400, I compute the civil date of the neighbouring day, the same `whole + (date >= 0 ? 1 : -1)` the code already uses. If that year is still between 100 and 9999, the rollover goes ahead exactly as before. If not, I leave `whole` alone and clamp seconds to 86399, so the result is the last second of the day the value actually lies in. I considered rejecting inputs beyond some threshold, or clamping `date` itself. Both would need a magic bound near the end of the range. Asking CivilFromDays about the neighbouring day uses the same rule as the existing range check, so the two can't disagree.

The same path covers the lower end. A negative date on the first day of year 100 can also round toward a day that falls in year 99, and it now clamps the same way. It keeps its own day with 23:59:59 rather than being refused. The later range check still runs on `whole`, so a day that is itself outside the range is still rejected. The clamp only applies to values whose day is valid. I write into `p` while probing the neighbour, but CivilFromDays overwrites year, month and day again right after, so nothing stale leaks out.

In NumberOf, a string that is neither a boolean nor a date falls through to parsing from `text.c_str()`. Any parse through a C string stops at the first NUL. So text like "12" followed by a NUL and more characters probably reads as 12, even though the whole string is not a number. The simplest rule is that text containing '\0' is not a number. I check for it after the date attempt and return nullopt, which callers already treat as "no number here".

The factories ComVariant::I2, I4, R8, Bool, Date, Wide, Unknown, Dispatch and RefTo each repeat the same steps: make a variant, set vt, set one field, return it. I fold these into a small local template that takes the type and a setter lambda. For Unknown and Dispatch, the AddRef on a non-null object now happens before the variant is built, which gives the same reference count. The dispatch-call Return methods get the same kind of helper. The message-pump loop that two test fixtures copied becomes probe::PumpMessages in the shared probe header. These changes should not alter behaviour.

The conversion table test should gain a case that pins the boundary. Date(2958465.9999999) changed to VT_BSTR must succeed with S_OK and give "9999-12-31 23:59:59". The existing "R8 past the last date" case must still give DISP_E_OVERFLOW, which shows the clamp did not widen the range. A matching case near the first day of year 100 would be worth adding too, along with one for text with an embedded NUL failing to convert to a number.